The check for whether an answer sheet's bubbles were placed off their fills cannot judge a field that is a single cell, such as a class or booklet row. Such a row has only one fill, and the check wants several filled cells before it believes an offset. So a badly placed row passes unnoticed. I want a row that is one cell to be judged by its one fill, and that must hold for rows of only two bubbles too.

Today `fills_offset` takes the median sample across all bubbles at each trial offset as the "typical" value and measures each bubble's rise above it. It counts the cells whose rise is at least half of `least_rise`. If fewer than `kFewestFills` cells qualify, it searches around the weak cells. It then returns nothing when fewer than `kFewestFills` offsets were gathered. A field whose bubbles all belong to cell 0 can never produce more than one offset, so it always returns nothing, and `placement_off_its_fills` probably reports such a field as not off. Lowering `kFewestFills` across the board would be wrong, because in multi-cell fields one or two marks may be strays or drawn beside the bubble. Instead I cap the threshold at the number of cells, taken from the largest cell index plus one, and use that cap in both the search decision and the final check. The comment on `kFewestFills` should say why.

There is a second problem with two-bubble rows. The upper median of two samples is the filled bubble, so the fill shows no rise at all. I switch the typical value to a lower median, which picks the empty bubble. For odd counts this lands on the same middle element as before. For even counts it shifts the baseline slightly lower in every field, which I think is acceptable.

The `max_element` call assumes `cells` is not empty; whether that is guarded earlier still needs a look. The test should draw five and two bubbles, all in cell 0, with the last one filled. It should check that placing them on the fill is not off, that shifting them by 8.5 either way is off, and that a blank row is not off.